The data file's safety messages (damaged file, kept copy, restore offer, failed save) are hard-coded in German and English inside the data-file code. They pick the language by checking for one language id, so they bypass the message catalogue that every other dialog uses. New wording is needed to list which files are kept and where. There must also be a refusal when a typed master-data name contains tabs, line breaks or other control characters. All of these texts should live in the catalogue beside the rest, so that language switching and tests treat them like every other message.

Right now the data-file code has its own small enum and a switch that returns a German or English string. It chooses German when the current language's id is 7. This duplicates what the catalogue already does and leaves those texts out of anything that walks the catalogue groups. I want the data-file code to just ask GMA().GetMessage("DatFile", key). For that to work, the catalogue needs a DatFile group holding the four existing texts, Damaged, KeptAs, Restore and SaveFailed, with wording kept exactly as it was. Placeholders stay as %1 and %2 so the existing substitution helper keeps working.

I am adding four more DatFile entries at the same time. FilesKept introduces a list of preserved files in a folder. KeptRefused, KeptBackup and KeptUnfinished each name one kind of kept file: the data file that was not read, the last backup, and a save that did not finish. The cleanup logic for leftover temporary names will probably report through these. The master-data validation that rejects control characters calls ShowRefusal("MasterData", "ControlCharacters"), so that key needs its own one-entry MasterData group. Both groups must be registered in kGroups, or the lookups return nothing. I am putting them before Session. The count comments, 8 and 1, must match the arrays.

A test should compare the shown refusal against GMA().GetMessage("MasterData", "ControlCharacters"). It should cover typed names with a tab, a CR/LF, a NUL, 0x01 and DEL. It should also check that a name read from a file with a tab can still be stored unchanged. The data-file messages probably need a look in any test that matched the old hard-coded strings.